Today a fetch hands back only a string, so callers can't tell what happened. A timeout returns a fixed GBK sentence that looks like page text. A refused connection returns an empty string, the same as an empty page. Status, headers and whether a reply came at all arrive only through optional out-pointers in the options. I want one fetch to return one plain value holding the body, the raw header text, the status and how the fetch ended: answered, failed or timed out. Options nothing uses should go, so callers check an outcome rather than compare strings.

Right now `fetchPage` returns a `std::string`, and that string means three things. A normal reply gives the body. A timeout, whether the wait on `done` runs out or the limit is zero or less, gives `timeoutMessage()`, a long GBK sentence. Anything else that goes wrong gives whatever body came back, often empty. The rest only reaches a caller that sets `options.outcome`, `options.responseHeaders` or `options.responseCookies` to point at its own variables. That is why the tests here declare a `FetchOutcome` just to learn that a cut-short body was not an answer, and a pair of strings just to read the headers and the cookie list.

The problem is that the return value is ambiguous. A page whose body happens to equal the timeout text looks like a timeout. A server that is down looks like an empty page. Checking `answered` means opting in through a pointer. I'd rather return a small struct with `end` (Answered, Failed or TimedOut), `status`, `body` and `headers`. Then every call gets the whole story, and the timeout sentence stops being data. I could keep the out-pointers and only add an enum to `FetchOutcome`, but that keeps the optional plumbing and still returns a magic string on timeout. One return value is simpler for every caller.

While I'm there I'll cut the options that probably have no real users: `method`/`body` for POST, `extraHeaders`, outgoing `cookies` text, `followRedirects`, `bodyConversion` with its UTF-8 and Big5 to GBK paths, and the `responseCookies` list. Each one needs a search across the project first to confirm nothing depends on it. The stored cookie jar stays, so later requests to a host still send `sid=abc123`. Only the semicolon-joined list built from the reply goes away. Dropping the conversions also lets the fetch code stop including the GBK header. Building `record.address` can use the existing scheme check, `schemeLength`, instead of lowercasing the first eight characters by hand.

The edge cases need care. A zero or negative limit has to report TimedOut without starting an exchange. A real wait that runs out still signals `cancel` before returning TimedOut. A reply cut short of its Content-Length, or a port with nothing listening, has to give Failed, and with no server the body should be empty. A body larger than `kBodyLimit` is still cut to exactly that size and still counts as answered. An address that trims to nothing returns a default-built result. I need to check what `end` defaults to there, because Failed is probably the honest value. A 404 still counts as Answered, with its body and header text intact.

The tests in this file follow the new shape. The proxy, wire, redirect and huge-body checks read `.body`. The error-page test reads `headers` from the result and drops the cookie-list check. The stored-cookie test loses its third request with its own cookie text, so two requests are expected. `PostCarriesItsBody` goes, as does the redirects-off half of the redirect test. The cut-body, slow-server and no-server tests compare `end` against the enum instead of a string or a flag. The results tests and the portal tests elsewhere move the same way.

What the tests should pin down is the distinction the old return value blurred. A timeout must be TimedOut and must still take at least the second it was given and come back well before five. A cut-short body and a missing server must be Failed. An ordinary reply, even a 404, must carry its body and the header text that starts with the status line and ends with the blank line.